The polar options page, like the compass and wind pages and the wind dialog, fetches its display texts through a global resource-string lookup. That hidden dependency makes the pages hard to test and ties them to one string source. The page's texts, including those it needs when settings are applied, should come from a string source the page is handed when it is built.

Right now COptionsPolars::OnApply passes the application settings, the view link, the polar record, the wind-correction and constant-glide-speed flags, and the current unit settings to PolarOptions::Apply. Any message text needed along the way is probably looked up through services::LoadResourceString, a global. The compass and wind pages and CWindDialog are moving to an injected services::StringTable, so the polar page should do the same for consistency. I considered having PolarOptions::Apply keep calling the global lookup. That would leave one place still bound to the global, so I'll thread the table through instead.

The constructor takes a services::StringTable by value and moves it into a const strings_ member, the same way the compass and wind pages do. OnApply passes strings_ to Apply. PolarOptions::Apply needs a new parameter, and whoever builds the options sheet has to hand a table to each page. Those call sites still need a look. A test should build the page or PolarOptions with a fake StringTable and check that a failed apply reports text taken from that table, not from the global resources.